Two Qt benchmarks each have their own copy of the walk over the file table that counts which register files the open register holds. The copies can drift apart, and so the two benchmarks could count different files. The count should live in one shared place in the bench support code, so both benchmarks report file use the same way.

Today the demo register benchmark has a local countRegisterFilesOpen. It walks model::fileTable() and skips entries not homed in the register directory, entries with no disk name, and the Password file. It then records a FileUse for each remaining file unless that file is in `except`. The report memory benchmark's Session::open repeats the same filter inline, without the exclusion list. So there are two copies of the rule for "files the register's windows hold open".

I'll move the function into the benchsupport header next to openRegisterAsTheProgramDoes, keeping the defaulted `except`. The header then needs data/file_use.h, platform/files/keyed_file.h and <vector>. The definition goes in the support source, which pulls in model/file_table.h and <algorithm>. Both benchmarks call benchsupport::countRegisterFilesOpen, and the report benchmark no longer needs file_table.h. A test should check that the shared count still leaves out Password and entries with no disk name, and that it honours `except`.